The crab figure reads poorly. Its eyes are flat dark dots with a tiny highlight, so they lack roundness on their stalks. A second lit plate is pasted over the top of the shell, crossed by a wavy ridge and a row of dots, and it looks like a turtle or a lid rather than a crab's carapace. The crab should read as a crab: glossy eyes and a shell with a moonlit sheen and the grooves that divide a real carapace.

In the eye loop of crab, each stalk is drawn as a tapered curve ending near x + out * 3, 82. A flat dot of radius 2.4 in m.ink sits on top, plus a small m.light dot. Flat fills like these have no sense of volume. I'll draw each eye as a shaded part instead: an ellipse of radius 2.9 with a Ramp that runs from ink to light, and a slightly larger catch-light offset up and to the left. Using f.part with a ramp, as the stalks and shell already do, keeps the eyes in the same rendering style as the rest of the figure. I'll check that the ellipse overlaps the stalk tip at y 82 so there's no gap.

The shell has a second problem. After f.part(shell), a hexagonal fill covers the upper shell, a ridge curve runs across it, and three dots sit at y 120. That plate is what makes the crab look wrong. I'll replace all of it with a small tilted glint ellipse near the upper left, since the light presumably comes from there. Two mirrored grooves at x 46 and x 74 will bow outward and run from 100 to 126, marking the carapace regions. I still need to check that those grooves stay inside the shell outline. A render check should confirm that the eyes show a highlight, that no plate edge is left, and that the grooves are symmetric about x 60.